Two benchmark programs, a script VM benchmark and a DirectX frame benchmark, each carry their own near-identical console reporter. That reporter records per-benchmark processor time for the ratio lines printed after the runs. The copies have already drifted apart. The same ratio reporting should live in one shared place so both programs behave consistently.

Each benchmark file defines, in its anonymous namespace, a RatioReporter that subclasses benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedCPUTime() per benchmark_name() in a times map, then forwards the runs to the base reporter. The VM copy records only RT_Iteration runs that have no error_occurred. The DirectX copy checks only RT_Iteration, so a failed run can still leave a time that feeds a ratio. One copy is therefore weaker than the other, and a third benchmark would likely copy one of them again. I'll move the class into a shared header, bench/ratioreporter.h, keeping the stricter filter that skips errored runs. Both files then include that header and drop their local copies.

Callers that read times by name should still work if the shared class keeps the same name and members. Whether it needs a namespace, and whether the build target picks up the new header, still needs a check. A test should pin down two things: errored runs and non-iteration runs, such as aggregates, never land in times, and console output is unchanged.